When the database file is damaged, the program opens it anyway and starts writing to it. It runs its connection setup and creates its scratch tables, which can make the damage worse. The user then sees only a generic "connection failed" offer to run the installer.

A file that fails a consistency check should be left untouched. The user should get a clear message naming the file and the problem and advising a restore from backup.

Startup failures should also say why. A bad Config.ini should give its path and the reason. Failed connections should pass the reason to the installer. An older database should be upgraded on open.

Right now `DataModuleCreate` loads Config.ini and builds settings with `ConnectionSettings::fromIni`. It then calls `open`, which does everything inline. It adds the database, opens it, and runs `SqlDialect::connectionSetup` statements. It probes SysInfo, marks the connection live and calls `ensureScratchTables`. Every failure goes through one `fail` lambda that records the error and removes the connection. The caller only learns `ConfigError` or `ConnectionFailed`. `m_lastError` is not set for a config problem, so the startup code can only show a fixed "config missing or broken" text.

The damage problem comes from the order of steps. The setup statements and the scratch-table creation both run against whatever file `db.open()` accepted. SQLite happily opens a corrupt file or a file that is not a database. I want a check that runs right after `db.open()` and before any other statement.

For SQLite that check is a quick integrity check. A server backend checks itself, so an empty check string from the dialect should mean "pass". I'll put the check in a static `checkIntegrity(db, problem)` so the backup code can reuse it. It reads every row and treats anything other than "ok" (case-insensitive) as a finding, keeping at most five. If the check query itself fails, that is also damage, because the file is probably not a database at all. On failure I set `m_damaged`. The message is built from `MsgDatabaseDamaged`, the native path and the problem. `DataModuleCreate` then returns a new `DatabaseDamaged` result, and the startup code shows it as an error instead of offering the installer.

The single `fail` lambda makes the cleanup awkward. The scratch-table branch already has to reset `m_connected` and both query pointers by hand before failing. `removeDatabase` also warns if any `QSqlQuery` still holds the connection. So I'll split the work. A private `openConnection` does the steps and only reports `why`. The public `open` resets `m_damaged` and `m_upgradeError` and calls it. On failure `open` clears `m_connected`, resets `m_qryPub` and `m_qryTemp`, and then calls `removeDatabase`. That gives one place where every handle is gone before removal. `open` also sets `m_lastError` and `*error` there, and `m_lastError` is cleared only on success.

After the schema probe I call `Schema::upgrade`. If it fails I don't refuse the connection. I keep the reason in `m_upgradeError`, filled with "unknown error" if it came back empty, so the caller can warn and go on. `close` should run the dialect's teardown statements while still connected, logging any failure rather than stopping. That is where a file database refreshes its statistics.

On the config side, a failed `load` now keeps the ini's `errorString`. Reading settings switches to `ConnectionSettings::read`, which can reject nonsense values with a reason. An empty database name gets its own message. The file also gets `restrictAccess`, because older versions may have written a password into it. A failure there is only logged with `qWarning`. The startup code needs the new enum value, the ini path in its message, and `lastError` passed through to the installer.

Tests should pin down several cases. A garbage file and a file with a corrupted page should both come back as `DatabaseDamaged`, with `damaged()` true. Neither should get scratch tables or a changed modification time. A healthy file should open with `lastError` empty. A missing file should still fail without `damaged()` being set. A failure in scratch-table creation should leave no registered connection. An upgrade failure should still end connected, with a non-empty `upgradeError()`.